In the clients registry the card list works only with the mouse. Tab does not reach the cards in a useful way, Enter does not open the current card for editing, and nothing tells the user how many clients the search leaves out of the total. After saving an edit, the user also loses their place. The search, the highlighted card and the keyboard focus should all be kept, so keyboard users can go on working where they were. When a newly added client is hidden by the search, the search should give way and the new card should become current.

Right now the registry view opens the editor only from a card's button or from `QListView::doubleClicked`. The card list offers nothing for the keyboard. The header holds just the search field, with no count of how many cards are visible out of how many exist. The existing test for adding a client already checks that the "alfa" search is cleared and that "Delta Trasporti" ends up as the last of four cards. It does not check that the new card is the current one, so a save could leave the selection somewhere else without any test noticing. I add an assertion that the current row is 3 in that case.

The archive view gets the same shared treatment: a `conteggio` label reading "N di M", and a `GuidaSchede` helper on the list. That helper gives Enter the default action and the menu key a list of actions built from the card's buttons. The archive view also includes a re-show step that keeps the search, brings the saved row back, and clears the search only when the row falls outside it. I prefer sharing one helper over patching the registry's list by hand, so that both views behave the same for keyboard users and for assistive technology. The registry needs the same label and helper. Its default action is the edit button, whose index equals the number of extra buttons. It also needs a `conteggio()` accessor that the test can read.

The new registry test covers the keyboard path from start to finish. With three clients the count reads "3 di 3", and searching "beta" makes it "1 di 3". From the search field, Tab must land on the list, and Down followed by Return must open "Modifica Cliente". After changing the phone number and saving, several things must hold. The store must hold "02 999" for Beta. The search text must still be "beta", only "Beta Logistica" must be listed, and the count must still be "1 di 3". Row 0 must be current and also selected, not merely current. Finally, the window's focus widget must be the list again once the window is active.

The two save cases are the edge I care about: one card stays inside the search, the other would be hidden by it. The test file also needs "come_utente.h", which probably carries the helpers these user-level steps rely on. I still need to check what it provides.